The code treats the approach and departure codes G102–G107 as bare numbers 102–107, and uses those numbers as their G indices. That only holds if the machine-data generator happens to place them there. The indices need to be fixed and shared by name, so that departure handling in CommitPositions cannot drift when the G code table changes.

In CommitPositions, when the G48 group was written this block and G40's group exists, the active code of the G48 group is read. If that code is 48, 103, 105 or 107, the G40 group is set to 40, so a departure switches compensation off. The literals 103/105/107 are G indices, not G numbers. Until now the generator gave every number of 100 and above the next free index from 100, so whether G103 landed at index 103 depended on file order. The collection code compares against the same literals.

I'm making the indices fixed and naming them in a shared gindex namespace next to cbits. The generator will keep numbers below 128 as their own index and reserve 102–107. Here I only switch the comparison to DEPART_LINE, DEPART_QUARTER and DEPART_HALF. The plain 48 stays, since G48 is below 100 and keeps its number as index. A test should define G103 after other high codes and check that G40 still becomes active after the departure.